Recalculating a plan with many expenses is slower than it should be. Reading the expenses sorts every expense row by its group's name under the Spanish collation, the expense evolution is read with a multi-column sort, and clearing the unused rows of the expenses-by-group table shifts every later row once per deletion. None of this work is needed for the result. The recalculation should do less of it while producing exactly the same figures: groups in the same Spanish alphabetical order with the same tie-breaks, the same evolution percentages, and the same expenses-by-group rows.

The expenses query joins Gasto, GrupoGasto and Periodicidad and orders by GrupoGasto.Nombre COLLATE es, then IdGrupoGasto, then IdGasto. That runs a collated string comparison each time the sort compares two expense rows, even though there are only a few groups. The evolution read orders by IdGasto, Año, IdEvoluciónGasto. The rows go into a hash keyed by (IdGasto, Año), and only the first row for each key is kept. After the groups are filled, the loop over m_expensesByGroup calls DeleteRow for every row whose total is zero, including the trailing rows that no group ever used, and each deletion moves all the rows after it.

For the grouping I rank GrupoGasto once in a subquery with row_number() over Nombre COLLATE es, IdGrupoGasto. Then I order the expenses by that rank and IdGasto. The order is the same as before, including ties between groups with equal names, but the per-row sort now compares integers. I also write the joins explicitly. They are still inner joins, so the same rows come back. This needs window-function support in the SQLite build, which probably exists but I should confirm. For the evolution, the grouping already happens in the hash, so only the order within a key matters. Ordering by IdEvoluciónGasto alone keeps the same "first row wins" choice for duplicate (IdGasto, Año) pairs.

For the table, every row past CurrentRow() was never written. Before the zero-total sweep I cut the row count to CurrentRow() + 1, so the sweep only removes the empty rows that lie among used ones. I need to check what CurrentRow() returns when there are no expenses at all, so the truncation doesn't leave a wrong row count. The same evolution-ordering simplification fits the personnel and sales reads, which follow the same first-wins pattern.

Tests should pin the outcome rather than the speed. Groups whose names differ only by accents or case should come out in Spanish order, and groups with equal names should be ordered by IdGrupoGasto. Duplicate evolution rows for one expense and year should keep the lowest IdEvoluciónGasto. The expenses-by-group table should end with exactly the non-zero group rows, including for a plan with no expenses.